Writing a Q470 backup back to the printer it came from fails today whenever the printer itself holds a value the window's checks refuse, such as an out-of-range Black Mark distance or an over-long network text. The checks exist to catch what a person types, not to reject what the printer already has. WRITE should skip the check for a value that matches what the printer holds now, still stop on any value that was changed, and send untouched values back exactly as the printer held them.

Right now q470ValueCheckFailure takes only the document. It returns the first failure from blackMarkFieldFailure and then the first from firstNetworkLengthFieldFailure, so one stored out-of-range value blocks the whole write. applyQ470ReadAnswer also calls collectUnlistedValues only for three of the printing read codes and never for network answers. That means network texts the printer held have no record of their original bytes.

I'll pass in the document just read from the printer as Json, and make it an optional pointer so other callers can keep calling it the old way. I'll also add blackMarkFieldFailures and networkLengthFieldFailures, which return every failure, while the first-only functions stay as wrappers. If I only looked at the first failure, a held value could hide a typed value behind it. For each failure I build a json_pointer from part, group and label, and skip it only when both the printer Json and q470DocumentJson of the document contain that path and the two values are equal. The first failure that isn't held still gives the window's message through inDocument. With no printer, every failure reports as before.

Collecting held bytes moves out of the switch into one collectHeldBytes call after it, so it runs for every answer. The session's write then takes the printer document, no longer calls checkBeforeWriting, and builds requests through q470WriteRequests. Tests should cover these cases. A held out-of-range Black Mark value passes. A changed one still fails with the same message. A held failure ahead of a typed failure doesn't hide the typed one. Calling without a printer behaves as before.